Category files that use CR LF line endings fail to read as intended when an end marker line such as ***COMMENTS_END*** or ***TEXT_END*** ends with a bare LF. This can happen after hand editing or mixed tooling. Such a marker should still end its section, so the file reads the same as the original.

The reader probably decides where a comments or text section stops by matching the marker together with the line ending used elsewhere in the file. When the file uses CR LF but a marker ends with a lone LF, the marker is probably not recognised. The section then runs on and swallows what follows, or the parse fails. I want a marker ended by LF alone to end its section right there, whatever ending the other lines use. A section's content is free text and the existing fixtures keep their CR and LF bytes, so I must not strip or normalise line endings in the body. Only the check for the end marker should relax. The reading code, which still needs a look, is where this belongs.

For the test I take writer_several.txt, the CR LF fixture the writer produces. I remove the CR from every COMMENTS_END and TEXT_END line ending and keep the rest unchanged. Then I check that Read gives exactly the result it gives for the untouched file. That needs <cstring> for strlen.